A menu entry whose category was never set (NULL in the database, as opposed to an empty string) does not reliably show up on the generated menu page: on templates that group entries by category it can end up in no panel at all, so the file quietly disappears from the disc menu. An unset category should count as the empty category, and such an entry should appear on every template exactly as often as any other entry.

Entries are grouped by category when the page is written, and the category-panel templates split them per category. An empty category is a real category with its own panel, but a NULL category is probably handled differently somewhere along the way. In SQL a NULL matches neither "= ''" nor any other value, and it can also appear as its own distinct group. An entry stored with a NULL category, which the usual fixture helpers never produce but a direct insert or an older database can, probably falls through that grouping and gets written into none of the panels.

I would rather treat NULL as the empty category where categories are read for the page than rely on every writer storing an empty string. Normalising only at insert time leaves rows that already hold NULL unfixed. The exact place still needs a look: either the snapshot query or the grouping in the page writer.

The test should put three entries in menu 1: one with an empty category, one inserted through raw SQL with Category NULL, and one under "Tools". It then checks every template in MenuTemplate::allNames(). Each page has to build without an error, and "empty.exe", "unset.exe" and "tool.exe" must each occur the same number of times. Counting against tool.exe lets the check hold for templates that write a link once and for those that write it more often. A first check that the extended page contains tool.exe at all stops the comparison from passing trivially with every count at zero.